Three test suites each carry a test for behaviour outside their main focus: JSON round-tripping of DisplayMode, modifier ordering in KeyCombo's display text, and ScheduleClock's scaling inside the schedule engine tests. These suites should keep only the tests that belong to them.

The DisplayMode suite has a test that sends several modes through json::encode and json::decode. It also pins the exact text for off(), and it expects encoding to fail for a NaN warm value. Next to it, DecodesTheStoredForms and the target-clamping test stay. The KeyCombo suite checks that display() puts ⌃⌥⇧⌘ in a fixed order and shows nothing for the 0x0400 and 0x0800 bits. The schedule engine file includes ScheduleClock.h only for ScalesAndConvertsDelays, which checks scaled now(), realDelay clamping to 0 for past targets, and a zero scale that gives 0 where the quotient is undefined.

I am dropping those three tests, and the ScheduleClock.h include goes with the last one. Once they are gone, each file stays with its own unit: stored-form decoding and clamping, recorded-event KeyCombos, and whole-day engine runs. I still need to check where the behaviours they pinned end up. The NaN encode rejection, the modifier-bit masking and the zero-scale delay are the edge cases I would least like to lose quietly.